In the registry emulation, the paths in RegCreateKeyExA and RegFlushKey that hit an unexpected read error repeat the same four lines three times: report the errno against the file, then return the stored last code. This repetition is noisy and easy to get subtly wrong in later edits. The wanted outcome is tidier error paths that behave exactly as they do now.

Right now, when read_values fails with an errno other than ENOENT, the code calls fail(errno, file) and then returns last_code. That happens twice in RegCreateKeyExA, once before taking the store lock and once after, and once in RegFlushKey on key->file. fail returns bool, always false, so it cannot be returned from a function that returns LONG. That is why each site needs a braced block. I want a small companion next to fail that does the report and then returns the code as a LONG, so each site becomes one line.

Returning `code` directly should match returning last_code, but only if fail stores the code it was given into last_code. I need to check that before relying on it. I also need to check that fail does not change errno, and that nothing reads a different value there. The ENOENT cases stay as they are: the first read falls through to the locked retry, the second read writes an empty value file, and in flush a missing file still leaves `current` empty. I'm leaving the other `return last_code` sites alone because they follow a fail inside lock.take or write_values, not a local errno. A test should force a read error other than ENOENT on a key file and check that RegCreateKeyExA and RegFlushKey return that errno and report the path.